Decimal, numeric and money columns come back as integers when the text has no fractional part, and as doubles otherwise, so one column can yield mixed kinds. Text with trailing junk after a number is accepted. These values should always come back as floating point, and malformed text should be rejected.

Right now DecimalFromText first tries to parse the whole string as an int64_t. If that consumes every character, it returns a long long variant. Otherwise it falls back to from_chars for a double and only checks the error code, not the end pointer, so something like "1.5abc" parses as 1.5 without complaint. This makes the variant kind depend on the value. "100" becomes an integer and "100.50" becomes a double in the same column, which callers probably don't expect, since other providers hand these types back as floating point. The variant has no decimal kind, so double is the consistent choice.

I'll drop the integer attempt and parse straight to double. I'll also require from_chars to consume the full string, throwing EMSError with the same message otherwise. Reading as text still avoids driver rounding. Tests should pin down that "42" yields a double and not a long long, that "-0.5" parses, and that "1.5x" and an empty string throw.